The picture view is missing much of its editing and mouse behaviour. Edit ▸ Copy and Edit ▸ Paste do nothing, and there is no way to turn the current figure into POV data. In the figure view, the mouse and keys beyond Enter and Escape do not navigate. In the bitmap view, the mouse does nothing with pixel colours. Only the colour page responds to the mouse. These commands and interactions should work as they do in the rest of the program, because without them users cannot move pictures in and out or explore a figure directly.

Right now the view's constructor wires up two groups of commands, the general ones and the navigation ones. No handler exists for Copy (57634), Paste (57637) or Make POV Data (32824), so those menu ids have nowhere to go. The input handlers at the bottom of this file are thin. keyPressEvent handles only Return/Enter, which feeds the colour page or runs ID_DORVANTA_DATA, and Escape, which feeds the colour page or resets m_nArrowMode to 1. Everything else falls through to QAbstractScrollArea. The mouse press, release, double-click and wheel handlers act only when m_bColorPage is set and otherwise pass the event on. That explains why navigation and pixel picking do nothing.

I am adding a third registration step, RegisterClipboardCommands, called right after the navigation one. It keeps the same pattern as the existing groups instead of adding entries to RegisterCommands, which is already long. Paste needs a helper that shows the pasted picture, so I'm declaring ShowPastedPicture next to the other private helpers.

The input handlers will grow considerably, with arrow keys, Ctrl/Shift modifiers, left and right button handling and moving the pending centre. I'm moving them all, including focusNextPrevChild, into a separate dib_view_input.cpp rather than letting this file swell. The colour page must still get its events first through the same overrides, and Enter and Escape must keep their current behaviour once they are moved. Any picture-pixel lookup for the bitmap view must use WindowToPicture and, as the colour-page paths do now, account for the scroll position.

That new code will need a rounding helper for picture coordinates. The existing NearestPixel rounds window coordinates and clamps them to kWindowLimit. I'm renaming it NearestWindowPixel so the name says which space it clamps to, and so it can't be confused with a picture-space rounding later. Its semantics stay the same: floor(v + 0.5), NaN becomes 0, clamped. Every call site changes with it, including PictureToWindow here, the helpers in the focus-rect code, and the tests.

While touching the dialogs, I'm fixing the random-choice settings command. It currently passes m_doc.m_randomChoice straight to the dialog, so a cancelled edit would still change it. It should edit a copy and assign it back only on OK.

The tests should keep pinning the rounding contract under the new name: NaN gives 0, -2.5 gives -2 and 2.5 gives 3. The focus-rectangle expectations must stay unchanged. New tests should cover the Copy/Paste enablement and the fact that cancelling the random-choice dialog leaves the document untouched.